The test file for cross-process window behaviour does not match the project's formatting style. A stray extra blank line sits after the AcrossProcesses fixture, and one lambda's array-reference parameters are spaced differently from what the formatter produces. It should be made to pass the formatting check, with no change in behaviour.

This is purely cosmetic. After the AcrossProcesses fixture declaration there are two blank lines before the comment that introduces ChildIdeWindow, where one is enough. In the sweeping test, the start lambda takes its pipe arrays as references to int arrays of two. Today they are written with a space between int and the parenthesised reference, as int (&up)[2]. The formatter probably wants them with no space, as int(&up)[2]. I let the formatter's output decide rather than my own preference, so that later formatting passes do not churn the file again.

Nothing about the meaning changes. The lambda still takes both arrays by reference, calls pipe on each and forks, and ChildIdeWindow keeps its signature. No new test is needed. The existing tests should build and run exactly as they do now, and the formatting check on this file should come back clean.